When a script is recompiled, every instruction text (identifier names, string literals, fused push-and-store texts, the main routine name) is allocated as a fresh string, even though the new code mostly uses the same names and literals. Repeated literals are also not shared within a compile. We want these texts reused across compiles and shared between instructions, so that recompiling does less allocation work.

At present the dialect keeps FNodeTexts, a map keyed by views of the strings themselves. NodeText dedups identifier texts through it, but Clear empties it every compile. String literals in AfterString build a new UString each time. OptimizeStoreVar concatenates the pushed text with VarName, and BeforeMain builds kMainRoutineName anew. So every recompile copies every text again, and when the old instructions' records are reused, those strings are freed. I'm moving the table to ScriptCode as FSharedTexts, exposed through SharedText, and routing all these sites through it. Keeping the map in the dialect would tie it to that one front end and to Clear's lifetime.

Pruning happens in DisposeCode. An entry whose rep has refs == 1 is held only by the map, so it goes. Entries still held by the old code's instructions survive for the next compile to find. This only runs when FFirstInstruction is set. If a source change already cleared the unit, the refs are all 1 at that point, and pruning then would empty the table, so I skip it. Tests should check through SharedTextCount that repeated texts give one entry, that texts survive a recompile, and that texts no longer used are dropped.